When the page sends a flood of layout switches in quick succession, every switch immediately moves and resizes all the play windows to that arrangement. Each move configures and exposes the windows' native surfaces on the X server again, for intermediate arrangements that are never seen. This wastes work and can cause visible churn. A burst of switches that arrives before the already queued events have run should place the windows only once, in the last requested arrangement. That final placement must still be exact: the visible windows fill the grid, and each window moves at most once.

Today LayoutManager::Place disables the grid, rearranges the windows into their cells for the new kind, and shows or hides them. Then it re-enables the grid and calls m_grid->activate(). That activate() lays the grid out synchronously, so every call to ApplyLayout resizes and moves every window right away. The existing comment explains why the grid is disabled while windows are shown: each show would otherwise relayout everything up to the animating main window. But the final activate() still forces a full placement per switch. In a burst of seven switches, a window shown in every arrangement can be moved and resized up to seven times, and its native surface is configured and exposed each time.

I want to drop the explicit activate() and let the layout request posted by re-enabling the grid do the work. That request is handled after the events already queued. A run of ApplyLayout calls with no event processing in between then collapses into one layout pass for the last kind. I prefer this to adding my own timer or coalescing flag in LayoutManager, because Qt already merges pending LayoutRequest events for a widget, so no new state is needed. I'll extend the comment in Place to say that the placement now happens through that posted request, and why. One consequence is that GetLayoutType() reports the new kind before the geometry has caught up. Callers that read window geometry straight after ApplyLayout would need to process events first, and that still needs a look across the project.

The existing test ASwitchGivesEachWindowItsPlaceOnce counts resizes right after ApplyLayout. With deferred placement it must call QCoreApplication::processEvents() before it counts, or it would observe nothing.

The new test should show an 800 by 600 main window with a grid and 16 CSinglePlayWnd windows, start at kind 12, and filter Resize and Move events. It should then run several bursts, including a long mixed one, a two-step one, one that returns to a kind used earlier in the same burst (4, 2, 4), and a single switch. After each burst and one processEvents, GetLayoutType must equal the last kind, and no window may see more than two geometry events (one resize, one move). To prove the placement really matches the last kind, invalidating and activating the layout must leave every geometry unchanged. The summed area of the non-hidden windows must also equal the layout's contentsRect area.